The session that drives the simulated or test air keeps its own as-run log, its own now-playing file and its own as-run file. It wires itself to both players separately from the on-air desk that drives the real station. The two paths already differ. The session has no on-air journal, so a run that died leaves nothing telling what was on air when it stopped, and a restart cannot write that item out. Its close() does not report as-run lines it failed to write. The session should keep its air record the same way the desk does, journal and recovery included, so simulation and tests exercise the real station's behaviour.

Today OnAirSession builds its own AsRunLog from the station's RepeatAfterMinutes. It builds an optional NowPlayingFile when the station config turns it on, and an AsRunFile when keepAsRunFile is on. It connects MusicPlayout::rowStarted/rowEnded to musicItem, which calls songStarted on the runtime, stamps the end from the station clock and feeds the log and files. It connects CommercialPlayout::itemStarted/itemEnded through lambdas and itemLeft. OnAirDesk carries a near copy of the song-started and as-run append logic. Any rule about what counts as on air, when an item ends, or what gets written therefore has to be fixed twice.

The desk is moving to an AirRecord that follows the players and owns the log, the as-run file, the journal and the now-playing file. I'll have the session hold one too, constructed from the runtime, and have it follow the music player. The session then just forwards the record's itemStarted/itemEnded signals. musicItem, itemLeft and writeNowPlaying go away, and so do the forward declarations of AsRunFile and NowPlayingFile. asRun() returns m_record.log(), and record() exposes the record itself. m_record must be declared before m_music and m_commercials: it follows them, and members are destroyed in reverse order. The destructor must unhook the record from both players (the commercial follow with a null CommercialPlayout, then music) and clear setCommercials on the music before the players die. The record has a beat timer, so timers() must include &m_record.beat(), or the hand-pumped engine never ticks it. The music also needs setCommercials now.

keepAsRunFile keeps its meaning of off by default, but when on it now also turns on the journal and the write-out at start() of what a dead run left on air. close() has to fold the record's flush and lost lines into its result. Tests should cover several cases. An item that starts and ends reaches the as-run file once with its end time. A commercial item appears in asRun(). A journal left by a simulated crash is written as aired on the next start(). A failed as-run write makes close() return false. A session with keepAsRunFile off touches no files.